The equipment entry and edit forms have three problems. The date caption is misspelled "Date Accquired". The window title does not say which form is open. Nothing tells the user which fields must be filled. The forms should spell the caption correctly, have a title made from the form's heading plus the program name, and mark the required fields. This matters so users know what each window is for and what they must enter before saving.

EquipmentForm builds its captions from the CaptionTexts table, and the sixth entry reads "Date Accquired". That is a plain typo, so I fix the string, and the field test that lists the expected captions has to change with it. The window title is set generically today, and the test expects "Sodwick - 2.0". The base form is gaining a heading label and required-field marking, and other forms are adopting both. So in the constructor I register Label1 as the heading, right after its font is set. The caption then becomes the heading's text followed by " - Sodwick". The title test should compare against form->Label1->text() rather than a fixed string, because the entry and edit forms have different headings.

In buildFieldBlock I mark the required fields after the loop that calls setCaption, since markRequired must run after that. The required fields are the type combo, Brand, Model, SerialNumber and OriginalCost. The marker is a separate label, so the caption texts stay as they are and the caption test keeps passing. The caption column's minimum width is set from the bold caption width plus 4. I should check that the asterisk at the caption's right edge still fits inside that width. A test could also check that each required field's caption has an "lblRequired" label and the other captions do not.